Our Windows emulation of thread-local storage gives back its TLS index and every thread's storage blocks from a static destructor, relying on init_priority(101) to make it the last static destructor the module runs. That ordering alone is not a dependable moment for a module's final cleanup, and thread-local storage may still be used after it. A second problem: if the index cannot be allocated, the process aborts while our lock is held, and unload code that touches thread-local storage then deadlocks. The release should happen at a well-defined point in module unload, and a failed allocation should end the process cleanly.

Today the release lives in ReleaseAll, run by the destructor of gReleaseAtUnload. Its init_priority(101) makes it the first static object built and so the last static one destroyed, and the comment explains why a destructor-attribute function was rejected: it would not run when a DLL unloads. But being last among static destructors does not settle where it falls against the rest of teardown. Objects registered later, function statics such as the new prototype deletion in the plugin glue, and whatever else the module does on its way out may probably still reach __emutls_get_address afterwards and find gKey already freed. I would rather the unload sequence call the release itself, at a point it chooses. So I move the body unchanged into platform::ReleaseThreadStorage, outside the anonymous namespace so it can be linked against, and drop the static object. The unload code that calls it is in ModuleUnloadWindows.cpp, which the new comment points to for when the release happens, and that call site still needs a careful look.

The abort path in IndexOf has its own problem. When TlsAlloc returns TLS_OUT_OF_INDEXES we call std::abort while holding gLock exclusively. As the new comment says, the exit that follows runs this module's unload code, which may use thread-local storage and so take the lock again. SRW locks are not recursive, so that thread would hang instead of exiting. Releasing gLock just before the abort fixes it. gKey is still TLS_OUT_OF_INDEXES at that point, so ReleaseThreadStorage simply returns early.

Edge cases: ReleaseThreadStorage must tolerate a module that never used thread-local storage, which the early return on TLS_OUT_OF_INDEXES covers, and it must not run while other threads of the module are still inside it. The Thread change that holds a module reference for a thread's lifetime probably helps there. For tests, I want a library that uses thread-local objects to load, unload and load again with fresh values, including use from its static destructors. The failed-allocation path is hard to force and probably stays untested.